When a replayed match script runs while the console's background work fails, the replay tool says nothing and still exits with success. An example is a safety copy that cannot be written because the disk is full. Such failures happen between entries and belong to no entry, but they should still be printed and make the run fail, so a clean exit can be trusted.

Today the Replay function prints each refusal from outcome.refusals with its line number. It returns 1 when there is no match id, and otherwise returns 0 exactly when outcome.succeeded(). Warnings raised by the console's timers between keystrokes, such as a safety copy that could not be written, are not entry refusals. In the replay runner they are now kept apart as outcome.notices, collected while events are processed between entries and at close, after waiting for the safety copies. The command line must surface them, or they vanish.

A notice has no script line, so I print it as "file: text" after the refusals instead of forcing it into the "file:line: refused:" form. It goes through PrintableText with RefusalLength, like refusals. A run with notices counts as failed: the result becomes succeeded() and notices empty. Lenient mode does not excuse notices. A test should check that a failing safety copy during replay produces exit code 1 and the notice on stderr.